When writing a file fails, the reported error code can be stale, left over from some earlier unrelated call, so the failure message names the wrong cause. Replacing a file with empty contents should also work cleanly without handing an empty buffer to the write call.

In TextWriter::Close and ReplaceFile, the code calls fwrite and then SyncFile, reads errno into err, and then closes the file. Neither fwrite nor a sync that succeeds is required to clear errno. If one of them fails without setting it, or the failure is only a short write count, err still holds whatever value an earlier call left behind. That stale value probably ends up in the failure report, which is misleading. I reset errno to zero right before the write, so err is either the real cause or zero. Zero clearly means no code was given, and I make err const in ReplaceFile to match Close.

For ReplaceFile, an empty bytes view may have a null data() pointer. Passing null to fwrite is doubtful even with a count of zero, so I skip the write when bytes is empty and still sync. A test should replace a file with empty contents and check that the file exists and is empty.